The prep tool should convert its inputs on several worker threads, but still show the user the same output as a one-at-a-time run. That means the same messages, the same order and the same files. Right now the RINEX 3 conversion puts its output file in place itself as soon as it finishes. The calling thread needs to decide, in input order, when each file lands.

At present, convert_rinex3 creates its optional cli::OutputFile, streams the converted epochs into it, and calls cli::commit_output on it straight away once conversion succeeds. Then it fills in the warnings and notes. That is fine when inputs run in sequence. Once inputs are written on worker threads, though, a worker would move its file into the output folder whenever it happened to finish. The folder contents, and what is said about them, would then depend on timing.

I am adding a cli::OutputFile& written parameter. On success the finished output is moved into it instead of committed. The caller keeps it, probably in its Written record, and commits it when that input's turn comes. On failure nothing is handed back, as before. The header comment needs to say this. The callers need to pass and later commit the file. A test should run sequentially and with two workers and expect byte-identical streams and files.